The same thousands-grouping helper for counts is copied into several files: the workbook packing check, the Excel writer and the export window view model. If one copy drifts, the operator sees the same counts written differently. There should be one shared way to format these numbers, written as 200,000.

Today this file defines its own `withGroups` in an anonymous namespace. It builds a `QLocale` for English/United States and calls `toString` on the qint64. `Check` uses it to report how many row bytes a sheet part holds against how many were written. The Excel writer and the export view model each have an identical private copy. Each file therefore includes `QLocale` only for this one line. The duplication is the whole problem: three definitions of one display rule that can silently diverge.

NumberText already collects the project's number-to-text rules, such as FormatDouble and ScaleByThousands. So I'm adding a static `WithGroups(qint64)` there. It keeps the fixed en_US locale, so the output doesn't follow the machine's locale. Then I drop the local copies and their `QLocale` includes. Behaviour must stay identical. The `std::max<qint64>(found, 0)` clamp in `Check` stays at the call site. A test should pin a known value such as 200000 to "200,000", and check that a negative number still gets grouping and a sign.